When the TOC sheet reader refuses a sheet over a character it cannot hold, the message names that character wrongly in some cases. A stray byte right after a real character gets counted as part of it, so "é" followed by a lone continuation byte shows as "é" plus a replacement mark. Two stray bytes in a row show as more than one. Characters such as "<" and "&" come out HTML-escaped ("&lt;", "&amp;") rather than as themselves. The message should name exactly the one character that was found, as it is, so that users can find it in their sheet.

Today `characterAt` takes the byte at i and then any continuation bytes (those matching 10xxxxxx) that follow, stopping at four bytes in all or at the end of the data. It never asks how long the lead byte says the character is. A two-byte "é" followed by a stray 0x80 therefore swallows three bytes. A lone 0x80 followed by another 0x80 swallows both, since the lead is itself a continuation byte. `QString::fromUtf8` then decodes the extra bytes into replacement characters, and the message names more than one character. On top of that, `lex` runs the result through `toHtmlEscaped`, so "<" and "&" are reported as entities rather than as the characters the user typed.

The fix is to let the lead byte set the length. 0xC2–0xDF announces two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is named alone: ASCII, a continuation byte, the never-valid 0xC0/0xC1, and 0xF5 and up. The loop still requires each following byte to be a continuation byte and still stops at the end of the data, so a sequence cut short by the end of the sheet or by a non-continuation byte yields fewer bytes. I considered decoding the whole tail with `QString::fromUtf8` and taking the first code point. That hides how many bytes were consumed and handles invalid leads less predictably. The table of lead bytes is small and exact. I am not checking overlong or surrogate encodings in three- and four-byte forms. The lexer only needs to say where it stopped, not to validate UTF-8.

I am dropping `toHtmlEscaped` because the message is plain text. Whoever displays it probably escapes it if it goes into rich text. That needs a look at the callers, so that a "<" in the message does not start markup there.

The test should pin down the boundaries of each length. I want the first and last lead byte for two, three and four bytes (0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4), each followed by a stray continuation byte that must not be taken in. It should also cover a lone stray byte and two strays in a row, each named as a single U+FFFD. Finally, "<" and "&" should be named as themselves, with the text after "<" not joined to it. The expected text is given as a `QString` rather than derived from the input bytes, since deriving it is exactly what hid the problem.